The number fields in the program's windows do not follow the program's own decimal format. The spin boxes show and read numbers the way the default Qt control does, so the separator on screen can differ from the one the program uses elsewhere, and input the user types may be refused or read differently than expected. Number fields should show values with the program's decimal separator and the field's number of decimals. They should accept either that separator or a plain point, allow a minus sign only where negative values are allowed, and refuse anything else, so what the user types is what gets stored.

TNumEdit derives from QDoubleSpinBox and only adds a few things: no buttons, SetValue, and interpretText when editing finishes. Turning values into text and text back into values is left to the base class. That probably follows QLocale rather than the program's own number format. The program already has DecimalSeparator, FormatFixed and ParseDecimal in data/UnitConv.h, so the fields and the rest of the program can disagree about the separator and about which input is valid.

I will override textFromValue so it formats with FormatFixed at decimals(), and valueFromText so it reads through ParseDecimal. valueFromText and validate work on the text after the prefix and suffix are stripped and the whitespace is trimmed, done by a small Number helper. For validate, I want one checking routine, ValidateDecimalInput, that a TDecimalValidator for plain line edits can also use. Writing it once keeps both kinds of field in step. It walks the text itself instead of using a QDoubleValidator, because that validator would bring back the locale rules I am trying to get away from. fixup becomes a no-op so Qt does not rewrite what the user typed.

The rules need care at the edges. Only ASCII digits count. A minus sign is allowed only at position 0, and only when negatives are allowed; in TNumEdit that means minimum() < 0. Either '.' or the configured separator is accepted, and the separator may be more than one character, so I match it with startsWith on the rest of the text. An empty separator is ignored. A second separator is Invalid, and so is any separator when decimals is zero or less. More fraction digits than decimals is Invalid. Text without digits, such as empty, "-" or a lone separator, is Intermediate so the user can keep typing. In TNumEdit, a number that parses but lies outside minimum and maximum is also Intermediate rather than Invalid, so partial entries are not blocked. The <limits> include is no longer used here.

Tests should check the validator's result for "", "-", "1.", "1,5" with a comma separator, too many decimals, two separators, non-ASCII digits and a minus in the middle. They should also check that textFromValue and valueFromText round-trip with the configured separator.